The robot player mishandles its gear. When a better helmet, suit or other piece of armour turns up, the robot keeps trying to put it on over the piece already worn in that slot, so the upgrade never happens. Having both weapon slots filled does not stop it from seeing a new melee weapon as worth wielding. A careful (not bold) robot also ignores missile weapons lying on the floor, which leaves it with nothing to fight at range. The robot should take off the worn piece before putting on a better one, should not get stuck on pieces it cannot use, and a careful robot should pick up a bow.

Today the item-tending code works like this. `dress` walks the pack and asks `better`, and `wear` puts on anything that beats the worn piece. For armour, "beats" means a better piece for the same slot. Nothing takes the current piece off first, though, so the wear attempt probably gets refused or asks something the errand declines. The robot then either tries again every turn or gives the piece up. Melee weapons have a related problem. `better` compares against `eq_weapon` without checking whether both `eq_weapon` and `eq_sweapon` are taken. In that case nothing more can be wielded, so `better` should simply return false. `worth_taking` also leaves a careful player without missiles, since it takes weapons only when they beat the melee weapon.

For armour, I'll split the swap across two `dress` calls instead of trying to do it in one. `make_room` runs when a better armour piece is found, using `bot_armour_slot` to find its slot. It sets up an errand for 'T' with `wanted_item` set to the worn piece and `wanted_yes` true, calls `player_take_off`, and returns true with `turns` at 0 so the next tick picks up from there. On that next call the slot is empty, `better` holds trivially, and `wear` goes ahead as before. An alternative is to remove and wear inside one action. I don't want that, because the answer machinery in `bot_ask` keys everything to one action per errand.

There are edge cases. A cursed worn piece cannot come off. A suit cannot come off under a cloak. In both cases `make_room` returns false and we fall through to the old `wear` attempt, and its failure marks the item given up, as before. Another case: the robot removes piece A for better piece B, but the pack also holds an even better C for that slot. I don't want A compared against an empty slot and put straight back on. `outdone_in_pack` skips any armour that some other unequipped, not-given-up pack item beats in the same slot by `armour_ac`, so only the best candidate gets worn.

The bow part ties into a new gear module. `bot_wants_bow` decides whether a missile weapon is worth carrying, and `worth_taking` now needs the `bot_player` so it can check `b.bold`. So its signature changes and the caller in `pick_up` changes with it. `bot_gear_up` goes into `bot_tend_items` after `lighten` and before `dress`, so readying gear such as quivering missiles probably gets first say. The fight code drops its local `has_missiles` in favour of the shared `bot_can_shoot`, which is why the fight code includes the header as well.

Bold players keep their old pickup rules. `better` for ranged weapons and the non-armour branches of `dress` stay as they were.

Tests should check several things. With a worn helmet and a better one in the pack, the first tick takes the old helmet off and a later tick wears the new one. A cursed worn piece is never targeted by take-off. A suit under a cloak is left alone. With two better pieces in the pack, only the best one is worn and the removed piece stays off. With both weapon slots full, `better` rejects a melee weapon. A careful robot picks up a bow that `bot_wants_bow` approves, and a bold one does not.